The recurrence test for appointments in Berlin time checks `CAppt::OccursOn` against a helper that repeats the same arithmetic as the code under test. That includes a float conversion from seconds to days and the rounding that follows it. Whatever that arithmetic gets wrong, the test gets wrong in the same way, so it cannot show whether appointments fall on the right calendar days. I want recurrences checked against an independent, trusted calendar source, across clock changes and month ends. When the two disagree, the failure should be readable and explain why each date is expected.

Today `RecurrenceMatchesThePlainComputation` draws 3000 random appointments. Each gets a first time between 1975 and 2030, a unit that is sometimes the out-of-range 7, and an interval that is sometimes 0. It then asks `OccursOn` about 20 query days per appointment: some on Berlin clock-change days, some on the same day of a later month, and some near the first occurrence. The expected answer comes from `PlainRecursOn`. That helper takes the seconds between the first time and the candidate, stores them in a 32-bit integer, multiplies by a float constant through a volatile, and rounds by hand. It then applies modulo rules per unit and refuses years past 2037.

The problem is that this oracle is a copy of an implementation, not a statement of what the calendar says. A day-count slip near a DST change would pass unnoticed if both sides share it, and so would a month-end rule or a precision quirk of the float step. Such a test only locks in current behaviour. It also never sets `m_bRepeat`, so it relies on whatever the default is.

I could harden the plain helper by computing days from civil dates instead of seconds. But then I am still writing a second implementation myself, with my own blind spots. I would rather take the expectations from dateutil's `rrule`, which is a widely used and independent recurrence engine. A script, `make_recurrence_reference.py`, produces `recurrence_reference.inc`. Each entry carries:
- a name,
- the first date and time,
- the unit and interval,
- a from/to window,
- a space-separated list of `YYYY-MM-DD` occurrence dates,
- notes that say why particular dates (or every date, marked with `*`) are expected.

The test includes that table into a static array. A fixed table also makes runs deterministic, which the random draw was not.

For each reference I build a `CAppt` and assert that its `m_time` is valid, so a bad table row fails loudly instead of being silently skipped. I set `m_bRepeat = 1` explicitly. I then walk every day of the window using `std::chrono` `sys_days` and `year_month_day`, format each day as `YYYY-MM-DD`, and compare `OccursOn(..., true)` with membership in the occurrence string. On the first mismatch I report the date, whether an occurrence was expected, and the entry's notes, then stop that appointment. That gives one report per appointment rather than hundreds of repeated lines, and `SCOPED_TRACE` names the entry.

The table should cover the cases that matter:
- windows spanning Berlin's spring and autumn clock changes, for day and week units at times near midnight;
- monthly appointments on days 29 to 31, where the reference decides which months have no occurrence;
- yearly appointments on February 29;
- intervals greater than one.

Checking every day in the window, not sampled days, also catches false positives between occurrences. The total count of expected occurrences must stay above 1000, so the windows cannot degenerate into misses only.

Other changes follow from this. `PlainRecursOn` goes away along with `<cmath>`. I add `<chrono>`, `<cstdio>` for `snprintf`, `<optional>`, `<string>` and `<vector>` explicitly rather than relying on transitive includes. `PlainMakeTime`, `PlainLocalTime`, `BerlinChangeDays` and `Uniform` probably still serve the other tests in this file, so I keep them, though I should check whether any become unused. The test project needs `recurrence_reference.inc` on its include path, and the generator script should sit next to it so the table can be regenerated.